Several source files each carry their own private copy of small ASCII text helpers: case-insensitive compare, prefix test, trim, upper/lowercase. The copies differ slightly in behavior and drift apart. Query-parameter handling in the HTTP request code should use one shared, consistent implementation like the rest of the project.

The request code has its own UpperAscii in an anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte as it is. ParseParams uses it to key parameters_ by the upper-cased name, and GetParam upper-cases the looked-up name the same way, with nullptr treated as "". The same kind of helper is repeated in the header-scanning code, the credentials code, the labels parser and the settings guard. Each of those files is switching to a shared foundation/ascii_text.h, so this file should too. I include that header, delete UpperAscii, and call ascii::Upper at both sites.

The main thing to confirm in the shared header is that ascii::Upper is ASCII-only. Bytes at or above 0x80 must pass through untouched. A locale-dependent toupper would change how non-ASCII names match. I also need to check that it accepts both the char* name and the ternary's const char* result. A test should pin down mixed-case lookup ("foo" against "FOO"), a null name returning an empty string, and a name containing high bytes that stays unchanged.